The data records for a unit's animations, alpha tables and registered frames carry screen positions (displayX, displayY, positionInGroup) that are never stored in any file. The views write them at every layout. Layout state therefore lives inside document data. Views should own where each frame sits on screen, and tests should ask the view where a frame is drawn.

Today AlphaTableNode, UnitAnimation and RegisteredFrame each hold displayX and displayY. Their comments say the views write these at every layout and that they are never stored. UnitAnimation also has positionInGroup, a slot in the group editor's pending list that is likewise never stored. Because of this, the document's data changes whenever a view lays itself out, and a frame the view skips, such as animations before FirstDrawn, keeps a stale position that can still look valid. I am moving placement into the views, behind a grid the tests reach through Grid().CellOf(position, frame). It returns a cell with x and y, or null for something not placed. That makes the skipped case explicit: after a properties change, animation 0's frame has no cell, and hovering where it used to be finds nothing.

Every reader of these fields has to change. That includes the hover helpers, paint code and the group-number overlay, the group editor's use of positionInGroup, and the compressed-drawing test. That test has to count animation positions itself, because nodes no longer carry coordinates. Tests should pin down that a deletion shifts later cells up, that skipped frames return null, and that overlays are drawn at the cell's coordinates.